The gdi colour constants and a few other fixed values are still spelled as plain words: White, Black, ScreenBitsPerPixel, and the printer's Twips, Inches, Pixels, Points and Dpi. Newer constants in the project already carry a k prefix, such as kYellow, kDarkGrey and vb::err::kInvalidPropertyValue. The result is two naming styles side by side, and a bare name like White reads like a type or a function. Every such constant should follow the k-prefixed style, so that callers write gdi::kWhite, gdi::kBlack, kScreenBitsPerPixel, PrinterObject::kTwips and so on. Drawing and printing behaviour must not change.

Today the gdi layer exposes its two basic colours as White and Black. Tests and library code use them throughout, for example Bitmap(2, 2, White), Brush(White), Pen(White, 1), dc.SetPixel, and comparisons such as EXPECT_EQ(bitmap.At(4, 1), Black) or GetSysColor(999) == Black. The screen depth is ScreenBitsPerPixel, and the printer object names its scale modes Twips, Inches, Pixels and Points, with its resolution as Dpi. Other constants in the same code, like kYellow, kDarkGrey and vb::err::kInvalidPropertyValue, already use the k prefix. So a reader cannot tell from the name alone whether White is a constant, and the code mixes two conventions.

There is no bug to fix. The need is consistency. In calls like Pen(White, 2), a capitalised bare word looks like it could be a type or a factory. Renaming to kWhite, kBlack, kScreenBitsPerPixel, kTwips, kInches, kPixels, kPoints and kDpi makes every constant read the same way as the ones that already follow the style.

One alternative is to keep the old names as aliases next to the new ones, so callers can migrate slowly. I prefer a clean rename with no aliases. Aliases would keep both spellings alive indefinitely, which defeats the purpose. Removing the old names also lets the compiler point at every place still using them, so nothing is missed. The values themselves stay exactly as they are. Only the identifiers change, so behaviour cannot shift.

Everything that refers to these names has to move together. That covers the gdi tests and the picture box tests, which use box.hDC().SetPixel(1, 1, gdi::White). It covers the sign display code, whose IsLit compares against gdi::White and kYellow and whose DrawLeds and DrawOutlines build brushes and pens from White and Black. It also covers the sign display tests, the picture clip tests, and the printer tests that call SetScaleMode with PrinterObject::Twips and friends and compute dots from PrinterObject::Dpi / 96. The declarations themselves live in the gdi and printer headers, probably alongside the existing k-prefixed constants. I still need to check whether any other module or generated form code refers to the old spellings.

A few details need care. I must not touch lowercase locals such as the brushes named white and black in DrawLeds, or the enumerated SystemColor values like SystemColor::ButtonFace, which are scoped and not part of this rename. The printer scale modes are compared against an int in SetScaleMode(4) and read back through ScaleMode(). Whatever their underlying type, renaming them must keep those comparisons compiling and keep the invalid-value path raising kInvalidPropertyValue.

For testing, the existing tests are the right check, since the behaviour is meant to be unchanged. They should keep asserting the same pixel art and the same values with only the names updated. Examples are the "##." row after Resize, the FillRect clipping pattern, the rectangle outline, GetSysColor(999) equalling kBlack, kScreenBitsPerPixel equalling 32, and the printer's 8.5-inch and 792-point page measurements. If any of these fail after the rename, a value has been altered by mistake rather than just renamed.